Choosing New after editing a tag in MP3 mode may throw the list away without asking. The edit has not been written yet, so it is lost. New should first ask whether to save the MP3 files. Cancel should leave the rows as they were.

Closing the window already asks "Save changes to Untitled?" for an unsaved list. New also replaces every row, and a tag edited in MP3 mode lives only on its row until it is written. New probably checks only the list's own modified state, so the tag edit is the case it misses. The guard belongs where New is handled, through the same question that offers to save the MP3 files, so that New and closing behave alike. I should still check that path in the document code.

The test should add one file, switch to MP3 mode with ToggleMode, and set the title column through the model's setData. Then it answers Cancel and calls Documents().New(). It should pin the exact question text "Save changes to MP3 files?" and check that the row count is still 1. The test may need the TesselSession header included.